The launcher's push buttons do not draw the framed look that the form defines for them. A button should look raised when idle, lit from the top left in a lighter shade of its own background colour and shaded at the bottom right in that colour. While pressed it should look sunk, with those two shades swapped. While focused it should show a plain frame in the window's focus colour. This has to hold for buttons with custom backgrounds and for buttons with the default grey.

I am making the buttons paint their own frame rather than rely on the platform style, which probably draws something that ignores the form's colours. For a raised button the lit edge is the background colour made 50% lighter with QColor::lighter and goes on the top and left. The shaded edge is the background colour itself and goes on the bottom and right. When the button is down the two shades swap. When it has focus the whole frame takes the window's focus colour, which is white for Command7's window and yellow for Command1's. Command7 has an orange background, and Command1 has the default grey of 200, 200, 200. Together they cover both the custom colour and the default case. I need to settle the order of precedence. The test checks focus only after setDown(false), so the rule for a button that is both focused and pressed is left open. It still needs a decision in the painting code.

The test should grab each button with QWidget::grab and read a pixel one in from the left edge and one in from the right edge, at mid height. That avoids any corner treatment. It should check the raised, sunk and focused states in turn, calling clearFocus first so the raised state is not masked by focus. Comparing by rgb() keeps alpha out of it. SCOPED_TRACE names the failing button. Other code may need touching, such as how the focus colour reaches each button, and that still needs a look.